A USB search for the calibrator currently borrows the shared USB device record while it probes each bridge, and puts the record back only when no bridge answers. The search should leave the working connection and device record untouched unless it actually finds the instrument. It should also go through the same session-level connection handling as the other locate tools.

Right now UsbInstrumentSearch holds an InstrumentContext. For each bridge it overwrites m_context.usbDevice, sets the probe's interface type to USB and calls SetUSBDevice. It restores the kept record only on the failure path. So the shared record is mutated throughout the probing. On success it calls SaveUSBSettings and reconfigures the dvm through the same record. I want the probe to connect to an Endpoint built from the device's serial number and name. That keeps the probe a self-contained driver, and the save-and-restore dance goes away.

The search should take an InstrumentSession instead, like SerialSearch, EthernetLocator and UsbDeviceSelection. Anything session-owned then goes through the session. A match sets m_session.usbDevice, saves the connection via saveConnection, and reconnects only when a dvm exists. The constructor, the member and the doc comment change accordingly, and FormAutoLocate passes the session. A test should pin down two things. A failed search leaves usbDevice unchanged. A found bridge is stored and connected once.